The application shell's header is doing too much. It declares the whole service bundle that the program and the tests fill in. It also builds and fills the ten-item menu itself, and it handles the band's one-time tool tip through its own event filter. Its names are Mac-flavoured: applicationDidFinishLaunching, menuNeedsUpdate, DockEntry, and a level passed as a string in a QVariant. The shell should only run the launch and own its pieces. The menu should live on its own, levels should be typed, and the names should say what happens on this desktop.

Today the header that declares AppDelegate also defines AppServices. That struct holds the settings and defaults pointers plus a row of std::function hooks: data and news start and refresh, makeTicker, makeSettingsView, the forecast report, reference images, trayAvailable and exit. Because of it, anything that only wants to hand services to the shell pulls in the shell's whole header, and the header drags in functional and QVariant. The delegate also carries fillMenu, a static levelModes list, an eventFilter override, offerBandTip and a QPointer m_tipBand for the one-time tool tip. setLevel takes a QVariant whose "front", "normal" or "desktop" string is matched by hand, and anything else is ignored.

I want AppServices moved to its own header under app, included here, so the delegate only stores it. The menu's item list, its level group and its check state move into a separate AppMenu class. The delegate builds that class in its constructor and hands it plain handlers: showAbout, openSettings, refresh, a getter for the current level from settings, and setLevel. I keep m_menu as a raw pointer with the delegate as its QObject parent, so Qt frees it. A unique_ptr would fight the parent ownership.

Passing handlers into the menu class, rather than letting it reach back into AppDelegate, keeps the menu free of the shell and lets it be built on its own. The band's menu hookup and its no-tray hint both concern the band, so they collapse into one private connectBand. The tip will probably go through whatever BandInteraction offers instead of the delegate filtering help events itself, which lets eventFilter and m_tipBand go away. I need to check that connectBand still sets up m_bandMenu lazily and refills it through refillMenu on each request, as the old menu provider did, including the guard against a delegate that is already gone.

The renames are launch for applicationDidFinishLaunching and refillMenu for menuNeedsUpdate. DockEntry becomes TaskbarEntry, so the accessor becomes taskbarEntry() and the member m_taskbarEntry, with the forward declaration updated to match. setLevel now takes a WindowLevelMode. The menu actions must store the enum in their data, which means WindowLevelMode has to be registered as a metatype so that value<WindowLevelMode>() works; that still needs a look. Removing the string path also drops the silent "ignore anything else" branch. Every caller has to change: main, the status item wiring, and anything that went through levelModes.

The launch order itself stays the same. It sets the taskbar state with a queued link to showInDockChanged, applies the launch switches, makes the ticker when makeTicker is set and tolerates a null result, then connects the band, creates the status item and refills its menu on aboutToShow. The first-launch notice and the snapshot timers follow. connectBand must do nothing harmful when m_ticker is null, since tests run without a band.

For tests, the delegate test should call launch and check that the level actions carry WindowLevelMode::front, normal and desktop as typed data, not strings, and still appear with their titles and shortcuts in order. Choosing a level from the menu should change settings.levelMode and move the check. Since the band now sits on a surface, the tests can build the ticker on a fake surface to check that the context menu is refilled and that the one-time hint appears only once, only when there is no tray, and not at all without a band.